The header for checks on a downloaded package has grown into a grab bag. The MD5 helpers (digests of text, streams, files by path, and the incremental accumulator) live in it, so any code that only wants a hash has to pull in package-check declarations. The rule for accepting an unconfirmed setup sits there too. Two other files each keep their own copy of the close-on-exit descriptor wrapper and the write-everything loop. MD5 should be an ordinary base facility, the descriptor helpers should exist once, and this header should hold only size and image-kind checks. Behaviour must not change.

Today this header declares three things. First, `Md5Accumulator` on top of an OpenSSL `evp_md_ctx_st`, along with `Md5Hex`, `SameMd5Text`, `StreamMD5` (5 MiB blocks, stream position restored) and `FileMD5` (640 KiB read-only mapped views). Second, `PathSize` and `GetImageKind`. Third, the two overloads of `AcceptUnverifiedSetup`. Its opening comment says a missing or unreadable file yields the empty-input digest, 0 or false, which only makes sense because hashing is mixed in with package checks.

The need is separation. Hashing isn't specific to downloaded packages, but anyone who wants it now depends on this header. The atomic-file code keeps its own `FileDescriptor` class, and `writeAll` is duplicated word for word in it and one other file. The MD5 file path needs the same descriptor wrapper, which would make a second copy. So I'm moving MD5 into its own `base/md5.h` and its implementation file. The constants, the accumulator and the four functions keep their exact signatures and behaviour. The POSIX open, fstat and mmap loop stays, using a shared `base/file_descriptor.h`. The atomic-file code and the other file then include that shared header and drop their private copies.

I could make every caller include the new header and delete the MD5 declarations here without any replacement. Instead I'm having this header include `base/md5.h`. Existing includers keep compiling, and the comment can just point at where MD5 lives. The comment's failure contract shrinks to "0 or false", because the empty-input-digest promise now belongs to the MD5 header. `AcceptUnverifiedSetup` also leaves this header. It is a policy about a download controller's content length, not a basic check, so it probably belongs nearer the controller. I still need to look at every caller and the implementation file so the declaration lands somewhere they all include. The source file behind this header also has to lose its MD5 definitions, or the symbols will be defined twice, and the build needs the new sources.

Edge cases should carry over unchanged. An unopenable path, a non-regular file or an empty file still hashes to the MD5 of empty input. A stream whose `tellg` fails still gets its position left alone. A short read stops the loop and yields the digest of what was read. The accumulator resets after `finishHex`. `SameMd5Text` stays case-insensitive through `equalsIgnoreCase`.

Tests should pin down these points:
- known MD5 vectors through `Md5Hex` and the accumulator fed in pieces
- `size()` counting fed bytes and clearing after finish
- `FileMD5` on a missing file and an empty file giving the empty digest
- files just under, at and just over 640 KiB, and streams crossing a 5 MiB block, matching the one-shot digest
- `StreamMD5` restoring a mid-stream position

Existing tests for the descriptor-using code should pass as they are.